When the cache file under the paged list fails, for example when it is cut short by a failing disk, a page of records that cannot be read back is supposed to read as zeros. In practice a reader can get another page's records instead. If the directory entry for a page cannot be read, it reads as zeros and names block 0, and a pin already holding block 0 hands those records back as if they were the wanted page. Callers also cannot tell that anything failed. A save then writes wrong data without noticing. Unreadable pages must never read as other pages, and the reader must be told.

Today `pinPage` looks up the page's block with `m_index->at(page).block` and then reuses the pin if it already holds that block in this pool. The directory is itself paged on file. When its page cannot be read back, the entry comes out value-initialised, so its block is 0. A reader that pinned the first page earlier then gets block 0's records for any page it asks about, with no sign of trouble. The key search has the same blind spot: `m_index->partitionPoint(before)` can fail silently and steer the search. When `m_pool->pin(block)` returns nothing, the caller just sees a null pointer and the cause is lost.

I want the pin to carry the failure. I'll give `PagePin` an `error` field holding the errno of the first page that could not be read through it, and write it only while it is still 0 so the first cause is kept. The directory read in `pinPage` goes through its own short-lived pin, not the caller's: a directory page names thousands of pages and is read seldom, so it isn't worth keeping. If that read reports an error, I copy it into the caller's pin and return null instead of trusting a zero entry. Simply dropping the cached memory would not help, because a fresh pin of block 0 would still give the wrong page. For the pool read I need its errno. If the pin comes back empty with no errno, I still record EIO so the failure is never lost. That means the index's `at` and `partitionPoint` and the pool's `pin` have to accept an out-parameter, which still needs doing in those classes.

In the search function, the caller's pin, or a local one, must be chosen before the directory search so that directory errors reach it. The error should also be recorded even when the search returns 0 early. Records still held in memory are untouched and must report no error. A save is probably the caller that checks `error`.

The test writes enough records for pages and a directory page to be on file. It pins block 0, then reads other pages to push the directory's page out of the pool's cache, and cuts the store file short. It should pin down that `at` on a page on file returns a zero record with EIO in the pin, and that a search reports EIO too. The last record, still in memory, should read correctly with error 0.